A save can be taken at any instruction that takes the game's snapshot: a message page, a choice, or a move to the map. Only saves taken at some of these are covered by the story tests today, so nothing confirms that a save from each of them loads. A save that silently fails to load, or resumes at the wrong place, loses a player's progress. Every kind of save point should be shown to load in a freshly started game, in the same script and at the instruction it was taken at.

The story tests already check a save taken at a choice, and that it comes back with its question. Nothing, though, walks one script across all three instructions that take the snapshot and loads each save in turn. The move to the map matters most, because the game leaves story mode there; I want to confirm that `saveState.pc` still points at the `OP_MOVE` and that a reload lands back on it.

I'll add a small script, "points", to the test pack. It has a speaker and message followed by `OP_WAIT_PAGE`, then cleared choices with a single labelled option, and finally, behind that label, `OP_SET_MOVE_KIND` and `OP_MOVE`. Putting all three kinds in one script lets a single run collect three saves in order. The other way would be three separate scripts, each started fresh. That is cleaner per case but hides whether a later save point is reached correctly after an earlier one.

The driving loop advances frames until the opcode at `saveState.pc` is the wanted kind, with a cap of 200 frames so a stall fails instead of hanging. On the way it presses `KEY_C` at a page wait. At the choice it first presses DOWN to highlight the option, then `KEY_C` to take it, but only while heading for the move. It presses no key on the instruction being saved at, so the snapshot is not disturbed. After the loop it clears both inputs and asserts that the opcode matches. For the move it also expects `MODE_MAP`, which is probably when the snapshot is taken. It records the pc and writes slot k.

The second pass builds a fresh `StoryApp()` for each slot, restores it, and checks three things: `story.scriptName` is "points", `story.pc` equals the recorded pc, and the opcode there is the expected kind. `SCOPED_TRACE` with the opcode labels each failure. Other parts of the project are tightening how damaged save thumbnails and pack entries are read. The thumbnail change lets a save's header still be read when its picture does not fit, so that the save can still be chosen and loaded. I'll keep this test to the straight load path and leave damage to those tests.